The restore preview reads each object by itself, so it only shows that object. It leaves out the other entries a restore would write, such as missing parent entries and, for a subtree restore, everything below the object. Users should see all of those before they commit to a restore.

Today the callback that ShowPreview passes to preview.Build receives an object and a version. For any object the preview is not already informed about, it runs client.Describe(name, version) on a worker. The server's Describe also takes only the name and the version. So it cannot know whether the restore covers a subtree, and the preview cannot list the other entries the restore would write. On the LDAP side, the directory restore is being split into a Plan step that lists the ancestors, the object and the subtree entries without writing anything. The server backend can then describe those written entries when asked.

I want the preview's callback to receive the subtree choice from the preview builder. It passes that choice through a new client call, DescribeRestore(name, version, subtree, stop check), and the lambda captures subtree by value. Informed objects should still skip the server read. The builder's call site still needs a look so it passes subtree. A test should pin down that a subtree preview lists the descendants and the missing ancestors, and that a single-entry preview lists only the ancestors and the entry itself.